The helpers used to build the second-order-cone form carry a module prefix that only the file's public entry point needs. The affected helpers are the finite-bound checks, the routine that adds a variable's terms to a row, the routine that adds a range row, and the cone-membership placement. The prefix makes long calls wrap awkwardly. It also clashes with how sibling engine sources now name their private helpers, which have dropped their prefixes. These helpers should be named like the rest of the codebase's internals. Generated cone programs, status codes and all other behaviour must stay exactly as they are.

Right now the cone-form builder works through a handful of small helpers. `Socp_finiteLower` and `Socp_finiteUpper` compare a bound against `SocpInfinity`. `Socp_addVariable` writes a variable's terms into row r, scaled, and returns the scaled offset. `Socp_addRange` emits either one equality row or one row per finite side with a slack of −1 or +1. `Socp_placeVariables` marks each model variable as 0 linear, 1 cone member or 2 rotated-cone member. All of them except `Socp_finiteUpper` are called from `Socp_buildConeForm`, and `Socp_finiteLower`, `Socp_finiteUpper` and `Socp_addVariable` are also called from inside `Socp_addRange`.

The prefix is noise on these names. They are probably internal to the file, most likely inside an anonymous namespace like the other engine sources, so the module tag adds nothing for linkage or lookup. The sibling files (the Lp Jacobi least-squares helpers, the Evo setup helpers, and the other Socp adapter file's `readCones`, `classRefused` and so on) are being brought to the same convention. Here I drop the prefix from those five helpers and update their call sites.

I leave `Socp_buildConeForm` as it is. It is the function the rest of the engine probably reaches through a header, so renaming it would spread into other files, and its prefix is what the convention keeps for exported names. I still need to confirm it really is declared outside this file before I trust that split. Doing this as a pure rename, rather than also folding the two finite checks into one helper or reworking `addRange`, keeps the change reviewable as behaviour-neutral.

Unprefixed names are more generic, so I have to check for collisions. Nothing else visible in this translation unit, whether from an included header or a using-declaration, may already be called `finiteLower`, `finiteUpper`, `addVariable`, `addRange` or `placeVariables`. If one is, overload resolution could quietly pick a different function, or the build could hit an ambiguity. A name like `readModel` appearing in another file's anonymous namespace does not matter, because internal linkage keeps the two apart, but a shared header is a different case. Once the names are shorter, formatting changes too. Argument lists re-wrap, and the rotated-cone row assignment in the loop over `coneKinds`, which is probably over the formatter's line limit now, needs splitting with the call moved onto its own line. I will run the formatter rather than hand-wrap.

Nothing about the logic moves. `addRange` still returns early with a single slack-free row when the lower bound is finite and equal to the upper bound. Otherwise it adds a −1 slack row for a finite lower side and a +1 slack row for a finite upper side. Rotated-cone members still get their lower bound clamped at zero before the finite check. The `shifted`/fixed-variable bound rows still go through the range helper with coefficient 1.0 and constant 0.0. `placeVariables` failing still yields `StatusBadModel`, and a quadratic row still yields `StatusNotLinear`.

Tests should fix the built program rather than the names. Before and after the rename, cone programs from a few models should match entry for entry in the assembled matrix, the right-hand side `b` and the linear costs. The models worth covering are an equality row, a one-sided row in each direction, a two-sided row, a fixed shifted variable, a rotated cone, and a variable listed in two cones, which must still give `StatusBadModel`. A clean build with warnings enabled confirms no shadowing or ambiguity slipped in.